Both window front-ends, Qt and Win32, build and own the same set of commands on their own. Each holds a DiskFiles and a FileCommands. Each passes the text area and message box to a free menu function as separate arguments. This wiring is duplicated in two places and can drift apart. I want one object that owns the window's commands, so each window holds a single member and the menu behaviour stays in one place.

Right now each window keeps a DiskFiles member, builds a FileCommands from its text area, dialog, message box and those disk files, and then calls RunMenuAction. It has to pass that FileCommands plus the text area and message box again, along with a close callback. Load and save go through the FileCommands, convert and about go straight to the text area and messages. I'd rather turn RunMenuAction into a Run member on a WindowCommands class that holds the files commands and the services. The window then constructs one thing and calls Run(action, close). Drops, the command-line file and closing need LoadFile and MayClose, so I'll expose the files commands through an accessor rather than forwarding every method.

The constructor should default to real disk files but accept an injected file store as a pointer, so the test can pass its MemoryFiles. The file must move from menu_actions to window_commands. Both window headers drop their DiskFiles and FileCommands includes and members. The menu test should still show that each entry, run through WindowCommands, leaves the same text, dialog questions, message count and close flag as before.